Planar 4:2:0 input always goes through a converter on the way into the overlay and through another on the way out, even though the overlay can take planar frames in its own plane order itself. By default, planar input should go straight to the overlay and on to the sink, with no conversion. The converter chain should stay available as an option, and RGB input should keep using it.

At present CreateOverlayFilters always makes convertIn, picking the YUV or RGB converter by planarInput, and always makes convertOut. ConnectChain then adds and connects a fixed five-filter array: source, convert in, overlay, convert out, sink. For planar input the two converters only shuffle I420 into the overlay's order and back, which costs work for nothing. I am adding a converters argument. When the input is planar and converters is false, both converter pointers stay null. The header comments need to say that too. ConnectChain will build the chain from whichever filters exist. Keying on null pointers keeps the chain logic in one place. Threading a mode flag through ConnectChain as well would spread it around.

The direct path hands YV12 frames on, so the sink subtype, the monitor and the output writer have to know about it. A failure in any converter or in the overlay should still report through the same path. Step numbers in the connect error now count a shorter chain. A test should check that converter-free planar input connects source, overlay and sink in two steps and writes correct frames. It should also check that RGB input still goes through both converters.